After a script calls q.close, or after a q.open that fails, the engine is left with nothing to talk to, but q.write, q.type and q.read do not say so. Write goes looking for a simulator window, and a failed open can leave the old port number behind. These calls should fail cleanly with "no port is open", send nothing, and not report a lost port. That way a script can handle the failure with pcall.

Today, when comPort is below 1, onPort() is false, and the engine treats that as "talk to the simulator". write() calls findSimulatorWindow, and receiveInto() takes the simulator branch. After q.close there is no selected simulator either (simulatorIndex < 0). So write fails with a confusing "no simulator window of class …" message, type() goes byte by byte through typeByte, and read probably ends up treating the missing link as a lost line. In open(), the failure path returns right after openPort fails without resetting comPort or portPath. The earlier part of open probably already set them, so later calls would believe a port is there and report "the port COM%d was lost".

I want one notion of "nothing is open": no port and simulatorIndex < 0. lostPort() is where loss outcomes are already built, so I will check that state there and return a plain failure, "no port is open", instead of Status::Lost. Then anything else that reports loss through lostPort gets the right wording for free. type() and write() will check the same state before doing any work. receiveInto() will return false early, and its caller probably turns that into lostPort. In open(), the failure branch will clear comPort and portPath so the engine really is in the closed state.

The script test should close the port, then call pcall(q.write) and pcall(q.type) and check that the first prints false along with "no port is open" and the second prints "no port is open". It should also check that a bare q.read ends the run with that error and that nothing was written to the device. Callers that expect Status::Lost after a real port drop still need a look.